The single-instance lock file for the shell application is created in the user's home folder. It should live in the user's private work folder, next to the server's lock. If no such folder exists, it should fall back to the home folder. The lock must still be taken when the app starts and given back when it stops.

Today TakeInstanceLock builds a wxSingleInstanceChecker with only the instance name. wxWidgets then puts the lock file in its default place, which is the home folder. That clutters the home folder. It also puts the lock somewhere other than where the server keeps its own lock. The checker's two-argument Create takes a folder, so I will default-construct the checker and call Create with InstanceName(m_program.name) and CUserTempFolder::Get().

I am relying on CUserTempFolder::Get giving back the home folder when there is no private folder, so the old behaviour stays as the fallback. That is worth a look when I make the change. Create can fail, but the existing wxLogNull keeps that quiet, and IsAnotherRunning still decides the result. The header comment needs to say where the lock now lives. The test should check three things: the lock file exists under runtime/garmentcad while the app holds it, no lock appears in home, and the file is gone after SetSingleProcess(false).